The stock round-trip test only exercises returns of a sale when an opt-in environment variable is set. With them enabled, the cost check's expected listing disagrees with the real one once a returned item is bought again (seed 44). Also, the final "reverse everything, last first" phase fails outright when an earlier out-of-order cancellation has already taken the stock a later reversal needs. I want returns of a sale always in the run, the test's expectations to match how the checks actually behave, and the final phase to tolerate reversals the stock legitimately refuses.

Right now the action generator builds a return of a sale (type E21, tied to a sale through `original`) only when `DMS_IDA_VOLTA_DEVOLUCOES` is set. The header comment says why: with returns enabled, the cost check was seen to leave a standing return out once the returned item was bought again, and that was never explained. The expected cost listing the test builds counts only `n.compra()` invoices with status "F". Each one adds its line quantities and costs per item.

My reading of the mismatch is this. The cost check counts a return by its original operation, so it only treats a return as a return while its sale is still there. When the sale has been deleted (status "-"), the check stops counting that return among its entries. From then on it appears in the listing just as a purchase would. Buying the item again is probably just what made this visible in seed 44. So the model has to leave out the same things the check leaves out: standing purchases, plus standing E21 invoices whose original sale is deleted. I'll build a map from invoice number to status and use a predicate for "left out". The alternative would be to change the cost check itself, but counting a return against its sale is deliberate behaviour, so the test should describe it rather than fight it. A cancelled sale ("C") keeps its row, so only "-" counts as gone. A missing key in the map yields an empty string and so doesn't trigger the rule. With that in place the environment gate can go, and returns run on every seed.

The final phase has a second problem of its own. It walks the invoices newest first and asserts every cancel or delete returns 0. But the random actions may already have reversed things out of order, for example cancelling a purchase after some of its goods went back to the supplier. That can leave too little stock for a later reversal, so the module refuses it. That refusal is correct behaviour, not a failure.

So in that loop I'll photograph everything before the call. On a non-zero result I'll expect the code to be 1 or 2 (the refusal codes) and the full snapshot to be unchanged, which keeps "a refused call changes nothing" enforced there too. I'll then record the invoice's items as not returned and skip updating its status. The final "back where it began" comparison must then skip those items, as it already skips the ones the quantity check listed. Excluding only the items on the refused invoice keeps the comparison as strict as possible for everything else. I'll update the header comment so it explains both rules instead of the old "not yet explained" note.

Debugging a failure mid-sequence is currently awkward, because the trace only carries the history in the final phase. I'll add a scoped trace with the action history right before each `ConfereInvariantes` call during the random actions. That way a failing invariant names the actions that led to it.

What the test should then pin down across the seeds is the following. The cost listing matches exactly, including returns orphaned by a deleted sale. Every refused reversal in the final phase uses an expected code and moves nothing. All other items end at their starting counters, order and April opening. Seed 44 in particular, run alone via `DMS_IDA_VOLTA_SEMENTE`, should now pass with returns on.